A transfer's ending is reported as a bare integer plus a reason string, and that integer mixes HTTP statuses, errno values and private constants such as the chunk-mismatch code. Callers of the sink's Done cannot reliably tell what kind of ending they got. The chunk checker's two fatal endings (an unreadable chunk, and a chunk that keeps mismatching its list) should be reported as clearly typed outcomes. Their messages must stay the same.

Today, when a chunk cannot be read back, ChunkChecked sets fatal to the pair EIO plus "Cannot read chunk N back to check it: …". When a chunk still fails after kChunkTries attempts, it sets the pair kChunkMismatch plus a message that the server is serving another file. Run later splits that pair into EndEvents and Done. I am moving the loop to a TransferEnd value with one named constructor per kind of ending. Here that means TransferEnd::DiskError with EIO and TransferEnd::ChunkMismatch, each built from the same text as before. The other fatal sites in the loop get the same treatment, so the loop never builds the raw pair by hand.

This file still names EIO itself. The other files drop their <cerrno> includes as they stop using errno constants, so I include it here rather than rely on reaching it through the header. Most other DiskError callers used to fall back to EIO when the OS error was zero. I probably need to check that DiskError now does this fallback, although here EIO is passed directly. Tests should check two things: a failed read-back ends as a disk error with errno EIO and the unchanged message, and repeated mismatches end as a chunk mismatch only once failures reach kChunkTries.